The generic rows view in the base UI layer reaches directly into the chronicle's accessibility code: its constructor installs the chronicle factory and its updates call chronicle functions. Every user of the base widget drags the chronicle along. The base layer should stand alone, with the chronicle window owning its reader support.

Today the RowsView constructor calls chronicleAccessibility::install(). setRowCount, setCurrentRow and focusInEvent call chronicleAccessibility::rowsChanged, currentRowChanged and focused, so ui/base depends on ui/chronicle. I will have RowsView announce through its own tellRowsChanged, tellCurrentRowChanged and tellFocused, and drop the chronicle include. The factory moves into a chronicle interfaces header next to the report and chart interfaces, and ChronicleWindow's constructor installs it. I would rather not keep installing it from every view constructor, because that install is the very dependency I am removing. The window also calls installAccessibleRoles() itself, since the factory file probably no longer pulls in the shared roles.

The header drops install and chartSummary and takes QWidget for seriesChanged, so it no longer names ChronicleChart. The install has to happen in the constructor, before any child view is queried. Calling it again must stay cheap. Other users of the old calls still need a look. A test should check that a built window's table, report and chart get their interfaces, and that announcements still fire.